When a serial device floods data fast while capture to a file is active, the capture file must still keep every line, in order, with nothing dropped or duplicated. This must hold even when one burst is larger than what the capture writer takes at a time, and later bursts reuse the writer's buffers.

Today the capture test sends one flood of 5000 short lines after an "AT"/"OK" exchange. It checks that the saved log file matches the expected list of received lines. That flood is small, so it probably never goes past the chunk size the background writer takes in one go. It also never reaches the point where buffers the writer has handed back get filled again. A bug in splitting a big backlog, or in recycling returned buffers, would therefore pass unnoticed. The writer-side change, which hands over about a megabyte at a time and returns buffers for reuse, still needs a look to confirm those limits.

I am turning the single flood into two passes in one loop. The "L" pass has 40000 lines, which should go past the hand-off size. The "M" pass has 100 lines and is sent only after the file already matches, so it goes out in buffers the writer gave back. Each pass waits with QTRY_COMPARE on the whole accumulated expected list. Order across both passes is therefore pinned, and so is the absence of any loss or repetition. The stop-capture click and status check stay the same.